When today's schedule cannot write its play marks to the database, the scheduler is meant to log the wait once while it lasts. On a PostgreSQL server, though, the error text can change from one try to the next, so the same wait gets logged again every second. The log should report a wait once per kind of failure, such as a lock or a server that has gone. It should report again only when the kind changes or after a mark has been written again.

Right now writesWait compares failure.message against m_lastWriteError and publishes whenever the text differs. The writer retries every second, and a statement prepared anew on the server names itself in the server's error, so the text changes on every try and each retry counts as a new failure. The Failure already carries a kind, so I'll key the once-only rule on that. I'll store the kind the log was told of as an optional FailureKind, which means the header needs store/Result.h. I'll keep m_lastWriteError, updated on every call, because it still has to say why the marks are waiting now. Comparing normalised text would be fragile, since it depends on the server's wording.

The told kind has to go back to empty wherever a mark is confirmed written: in the written signal handler, and in writePending when the write succeeded and nothing is still in the background. That lets a later stall of the same kind be reported again. A test should hold the server under a lock and then stop it, and check that each kind is logged once even though messages vary between retries, and logged again after a successful write.